The buttons on the scheduling screens give no hint of what they do. The scheduler has Time Parameters, Resting Guidelines, Pack from Row, Shift Times, Day View, Analyze Clashes, the field-station starter for non-swimming meets, and Close. A user has to guess, or press a button to find out, and some of these rewrite the times of many rows. Every button on the scheduler form should show a short tooltip that says what it does, and should name the key where one applies. Its sibling forms, clashes and day view, should do the same.

Today SchedulerForm builds its button row with base::addActionButtons, which takes a label and a lambda for each button. It adds the "Start Field Stations at Random..." button through base::addActionButton only when run.items().isSwimming() is false. Close goes through the same call. None of these entries carries a description, so every button has an empty tooltip. The helper signatures are what allow this. I plan to have addActionButton and the entries of addActionButtons take a tip as well. That way a tip becomes a required part of declaring a button rather than something to remember with a separate setToolTip. This change to the helpers reaches every caller, including ProgramForm, ClashesForm and DayViewForm, so they all have to be updated together.

Each form could word Close in its own way, so I am putting one shared closeTip() in a small buttontips header under base/forms. It also gets an explainButtons helper for QDialogButtonBox standard buttons. That helper fills in a tooltip only where a button has none, so a specific tip set by a dialog is never overwritten. The texts go through tr() so they can be translated. Where a keyboard path exists, the text names it: Pack from Row also runs on Enter, so its tip says "(Enter)", and Close says "(Esc)". Shift Times in the scheduler and in ProgramForm do the same thing, so their wording should match.

The conditional field-station button is the edge case. A test that only builds a swimming meet never creates it. The test should build SchedulerForm, ClashesForm, DayViewForm, TimeParamsDialog and RestGuidelinesDialog over a fixture that has at least one timed row. It should collect every button without a tooltip and expect the list to be empty. The output should list the buttons that are missing tips, so a failure is easy to read. I should probably add a non-swimming variant later to cover the field-station button too.